The tray icon code and its tests use a naming style that clashes with the rest of the Qt-based codebase. Methods are PascalCase (Loaded, Activate, SetOnClick, PopupMenu, Shell_NotifyIcon, IsNotificationAreaAvailable), and the test fixture's members carry trailing underscores. This makes the tray component read differently from its neighbours and from Qt itself. It is also awkward to call from new code. I want the tray icon, its Qt shell and the free availability check to follow the usual lowerCamelCase convention for functions, with tests that read the same way. Behaviour must stay exactly as it is.

At the moment TQXTrayIcon95 exposes its whole surface in PascalCase. That covers the lifecycle calls Loaded, Activate and Deactivate, the property pairs such as AutoPopup/SetAutoPopup and PopupMenu/SetPopupMenu, and the event setters SetOnClick, SetOnDblClick and SetOnMouseMove. QtTrayShell has Shell_NotifyIcon, TrayIcon and Activated, and there is a free function IsNotificationAreaAvailable. The test file follows suit. Its helpers are Send, WaitPastDoubleClickTime, Notify and SystemIcon, the fixture members are calls_, shell_, tray_, clicks_ and so on, and it uses SolidIcon and IconColour, which probably come from a shared test helper.

The need is consistency. Qt's own API and, I assume, most of our code use lowerCamelCase, so the tray code stands out. I am renaming the public and private member functions in the header and source together. In the implementation, calls like UpdateIcon, RefreshCurrentIcon, SendTrayMessage, LeadingCharacters and animation_.Stop/Start all become lowercase. The static guard stateChanging_ becomes stateChanging. The animation class's start/stop rename is part of this, so I need to check every other caller of TQXTrayIconAnimation as well.

One collision needs care. The getters icon(), active() and hint() now share their names with setter parameters such as setIcon(const QIcon& icon) and setActive(bool active). Inside those setters the parameter shadows the member function. That is legal and harmless because the bodies assign to icon_ or branch on the parameter, but I must not accidentally call the getter there. In the tests the same issue appears in the other direction. A local named systemIcon would shadow the new fixture helper systemIcon(), so I call the local icon instead. In the fixture, members lose their trailing underscore. The constructor's local unique_ptr, which used to be called shell, becomes fakeShell so it doesn't clash with the member shell. The raw pointer still comes from fakeShell.get() before ownership moves into the tray.

I considered keeping the old names as deprecated forwarding wrappers. That would double the header for a component with few callers. I prefer a clean rename and fixing every call site in one go, and the compiler will flag any I miss. Another option was renaming only the tests' internal names. That would leave the mismatch at the API, which is the real complaint.

Edge cases are mainly about keeping behaviour identical. The comment on setPopupMenu about the reference clearing itself on menu destruction stays true, and the guard in setState stays in place. QtTrayShell's activated slot is connected through a lambda, so renaming it doesn't disturb the signal connection. I also need to make sure activated as a member name doesn't confuse readers next to QSystemTrayIcon::activated; it is a separate class, so there is no conflict. Other users of these classes, such as the main form wiring up the tray, TrayShell subclasses overriding shellNotifyIcon, and FakeTrayShell's deliver, all need the matching rename. The fake probably lives in a test helper that changes alongside this.

The tests themselves shouldn't change in substance, only in names. They should still pin down several things. A single click fires only after the double-click interval. A double click suppresses the click. A repeated button-down doesn't restart the timer. Right click shows the menu only with autoPopup and a live menu, and a destroyed menu makes popupMenu() return nullptr. Mouse moves are reported only while no click is pending. The Qt shell creates its QSystemTrayIcon lazily on the first add and maps activation reasons correctly. isNotificationAreaAvailable must still agree with QSystemTrayIcon::isSystemTrayAvailable and be false offscreen. If they all pass unchanged apart from spelling, the rename has preserved behaviour.